Tests that start the sensor simulator can set its COM port and baud rate through the structured options, but not its time constant (tau). That value should be settable the same way. A test's own extra arguments must still override these defaults.

Today the SimSensor constructor builds the simulator command line from fixed pieces. It starts with QUARN_SIM_PATH and --exit-with-parent, then adds --port-dir with portDir_, then --com and --baud taken from options_. After those it appends options_.args. Tau has no structured field, so a test that needs a particular tau has to slip a raw "--tau" into args. That is clumsy and easy to get wrong. I plan to add a tau member to Options, probably in the header, with a sensible default that still needs a look. I'll pass it as "--tau" with std::to_string(options_.tau), just like com and baud.

I'm keeping options_.args after the structured flags on purpose. That way a test's own arguments still take precedence, assuming the simulator lets a repeated flag win when it comes later. I'll add a comment to record that. One thing to watch is that std::to_string on a double gives fixed six-digit output. The simulator's parser should accept that, and very small taus could lose precision. A test should check that a configured tau reaches the simulator, and that an explicit "--tau" in args overrides it.